The shared port interfaces are growing: asking a running copy now takes a time limit, the program can start a hidden copy of itself and wait until no copy runs, menus can open at a point on the face, and there is a new channel for diagnostic lines. The command-line tool that only draws faces must keep building against these interfaces. Its diagnostic output should go to standard error.

The tool's environment is a stub. PrevInstance is false, and AskRunningCopy always returns nullopt, because the tool never has another copy to talk to. I keep that answer, but the override has to take the new deadline parameter or it stops compiling. For the two new environment calls I pick answers that fit "no other copy exists". StartHiddenCopy returns false, since the tool must never launch a background process. WaitUntilNoCopyRuns returns true, since nothing runs and there is nothing to wait for. Returning false there would probably read to callers as a failed wait. PrintingShell already returns nullptr from PopupMenu, because a face that is only drawn has no menu. PopupMenuAt gets the same answer and ignores the coordinates.

For the new Diagnostics port I add a small implementation that writes each line to stderr with a trailing newline. This matches how PrintingShell turns message boxes into stderr lines. I still need to check that cstdio is included here, though fprintf probably already works in this file. I also need to check where the tool builds its set of ports so the new reporter is actually passed in. The real check is that the tool compiles and links against the updated interfaces. A small run should also confirm that reported lines appear on stderr and nothing tries to start a copy.